The document's text, colour bytes and line lengths are moving out of plain flat arrays into dedicated stores, and the view's drawing code still reaches straight into those arrays. Drawing the visible rows and highlighting other occurrences of a selected word both assume the whole text is one contiguous buffer indexed from zero. They need to read through the document's own interface instead, so that rows, syntax colours, line numbers and occurrence boxes keep drawing exactly as before once the storage no longer lies in one piece.

Today `row_bytes` clamps a row's byte range against `doc->text.count`, reads `doc->line_lengths[row]` and peeks at `doc->text[e - 1]` to drop the newline. `view_draw_rows` slices `document_text(doc)` for each row and hands `doc->colours.data + begin` to `draw_text_colored`, guarded by `colours_match`, which checks that the colour buffer is at least as long as the text. `view_draw_occurrences` keeps a raw `const u8* text` to the whole document and compares every candidate position against `text + s`, the selection itself. All of this stops compiling once `Document` holds a `TextStore` and a `LineStore`, but that is not the whole cause here.

The plain cases map one to one. Counts and lengths become `document_length`, `line_count` and `line_length`, and single bytes become `document_byte`. Row text comes from `document_range(doc, begin, end)` and colours from `document_colour_range(doc, begin, end)`. The document comment says the store holds one colour byte per text byte, so the `colours_match` guard and its nullptr fallback can go. I still need to check that `document_colour_range` never hands back something shorter than the text range. I also need to check whether fetching the colour range can move the bytes the text view points at, because both go into the same `draw_text_colored` call.

The occurrence pass is the hard part. A range view is probably only good until the next range is made contiguous, so the old trick of comparing row bytes against `text + s` no longer holds. The selection and the row being scanned may sit in different pieces, and making one contiguous may move the other. I'll check the selection for a newline on its own range first, then copy it with `string_copy` into `pool_frame` and compare candidates against that copy, `word`. Copying only the selected word is cheap. The alternative would be keeping the whole text contiguous for the entire pass, which undoes the point of the store.

Within a row I want the loop to keep its absolute indices, since `on_word_boundaries`, `s` and `measured` are all absolute positions. So I'll take the row's range pointer and subtract `begin`, and `text[p]` then still means byte `p`. The UTF-8 decoding that walked `sv_slice(document_text(doc), ...)` becomes a `StringView` built from that pointer, running from `measured` to `end` and from `q` to `p + n`. Those are the same upper bounds as before, so the advances come out unchanged. One thing needs a look: `on_word_boundaries` is called inside the row loop, and if it reads through the store in a way that re-lays out bytes, the row pointer could go stale in the middle of a row.

The sibling code that measures rows, `row_content_end`, `line_offset` and `position_at`, moves to the same accessors. The tests that read `doc->text`, `doc->colours` and `doc->line_lengths` directly have to rebuild their tables through the accessors as well. Anything else that reads those fields probably needs the same treatment, and the compiler will find it.

A test should draw rows and collect occurrence boxes on a document that has been edited enough that its text is no longer in one piece. It should check that the occurrence positions and widths match a flat reading of the same text. Cases worth covering: multi-byte characters before and inside the match, a selection on a different row from its matches, a selection holding a newline (no boxes), and a final empty row with line numbers on.